The start-up and shutdown tests for the program compare the whole log text exactly, so they also fix every line that each component (Graphic, Audio, Input, Texture, Sound) writes while it initialises and releases. When a component changes what it logs, these tests fail even though the program's overall order is unchanged. That makes component logging hard to change and hides real order regressions among unrelated failures. The tests should keep checking the program's own lines and where each component's banner falls, plus CR LF line endings, but leave each component's own lines to that component.

Today the expected logs are two fixed strings, kHeaderAndStartUp and kShutdown. Two tests compare them to the masked log with EXPECT_EQ, and the closing-window test compares the text after the release banner, once frames are filtered out by WithoutFrames, to a tail. For shutdown the strings spell out component lines such as "テクスチャデータを解放", "DirectInputオブジェクトを解放", "DirectSoundを解放" and the two Direct3D release lines. For start-up they spell out that "[Graphic]", "[Audio]", "[Input]" and "[Texture]" are followed by nothing at all. So a test about the spine of the program is really also a test of each component's private log output.

What I want the spine tests to fix is narrower. The program's own lines must be exact: the header, window creation, "Norviを初期化", the thread lines, the separators, "Norviを解放" and "終了します...". Each component banner must come in its place. Whatever a component writes under its banner belongs to that component's own tests. So I will let a line consisting only of "*" in the expected text stand for any number of lines, including none. Each component banner becomes the banner followed by such a line.

Some alternatives suggest themselves. One is to keep exact strings and update them whenever a component's logging changes, which is the coupling I want gone. Another is a filter like WithoutFrames that strips known component lines. But that needs a list of those lines, so it is the same coupling in another place. Regex matchers are awkward for long multi-line Japanese text, and gtest's regex support differs by platform. A small line-based matcher is simpler. I split both texts on CR LF, then match recursively: a "*" tries every possible number of lines to consume, and any other line must equal the log line exactly. The expected texts have only a handful of stars, so the backtracking stays cheap. It returns an AssertionResult that prints the log and the expected text on failure, so EXPECT_TRUE still gives a readable message.

One thing the exact comparison did implicitly was check line endings. If I only split on CR LF, a bare line feed hidden inside a component's section would go unnoticed, because a star accepts anything. So before matching I remove every CR LF from a copy of the log and fail if any '\n' is left. That keeps the rule that every line feed in the log is part of a CR LF.

There are edge cases. The final line "終了します..." has no trailing CR LF, and splitting gives it as the last element in both texts, so the two still line up. A pattern with nothing left matches only when the log is used up too, so trailing junk fails. A star right before a fixed line can match zero lines, which the start-up "[Graphic]" case needs. The matcher needs <vector>. In the closing-window test the comparison after WithoutFrames has to go through the same matcher, because its tail is presumably built from kShutdown with stars in it.

This also fits the Release change, where the game thread is now stopped when the thread manager goes rather than by an explicit stop flag in Norvi::Release. The closing-window test must still pin that "[Thread]" and the thread release come in order after the banner, that "Update 2" was logged, and that the component sections sit between the right separators.